Drawing a display object into a BitmapData needs coverage. The target should receive the object's pixels through the given matrix, ignoring the object's own position. Its version should count up so caches see the change. Drawing a null object should do nothing and not crash. The row-by-row pixel helper, now copied into several test files, should live in one shared place.

Today the bitmap source declares renderToBitmap itself as a weak symbol. The stated intent is that the bitmap side still links, and draws nothing, when the display list is not linked in. So nothing in the tests shows that drawing a Bitmap display object really puts pixels into the target. I plan to take that declaration from a proper header, kit/Render.h, instead of repeating it. While I am in that file, I also want to pull the repeated "snapshot when source is this" logic out of copyPixels, copyChannel and draw into one helper, readablePixels. Then I need a test that pins down the real behaviour of the display-object draw path.

The test wraps a 2×1 picture {R, G} in a kit::Bitmap and moves the object with set_x(50). It then draws the object through a matrix that translates by (1,1) into a transparent 3×2 target. The expected pixels are {_, _, _, _, R, G}. That shows the matrix decides placement and the object's own x does not. Next the test checks that version() has increased, so anything cached on the bitmap sees the change. Last, it draws an empty shared_ptr<DisplayObject>, which must simply return. The pixelsOf helper is copied in this test file and the PNG test file, so I am moving it into a shared PixelGrid.h that both include.